The status command in the tape tool keeps its own private copies of facts that the rest of the code base already knows. These are a table naming LTO density codes, the raw numbers for the "cleaning requested" sense code and the TapeAlert clean flags, a hand-typed TEST UNIT READY command block, and a local struct that repeats the mode parameter header. Each duplicate can drift from the shared definitions, and a new LTO generation would have to be added in more than one place. Status should take these from the shared definitions, and its output should stay as it is today.

Today this file defines its own density table, kDensities, mapping LTO-1 through LTO-9 (plus LTO-7 type M) to names. DensityText falls back to "default" for code 0 and "unknown" otherwise. The cleaning check compares sense ASC against a literal 0x00 and ASCQ against a local 0x17, and it builds the TapeAlert mask from bits 19 and 20, with a comment saying those bits stand for flags 20 and 21. RunWait polls with an inline six-byte array starting with SCSIOP_TEST_UNIT_READY. StatusFacts holds Fact<BlockDescriptor>, a struct that only copies writeProtected, density and blockLength out of ScsiModeHeader.

All of these exist elsewhere already. The tool's shared names header is gaining DensityName with exactly the same contract: "LTO-8" for 0x5E, "default" for 0, "unknown" otherwise. ReadBlockDescriptor can return the ScsiModeHeader it already parses rather than repacking it. The sense and TapeAlert numbers have named constants. TEST UNIT READY has a builder, ScsiBuildTestUnitReady, and a TestUnitReadyCdb wrapper that sits beside ReadBlockDescriptor. So the cause is plain duplication, and the fix is to delete the local copies and point at the shared ones.

For the cleaning mask I write the bit positions as TAPE_ALERT_CLEAN_NOW - 1 and TAPE_ALERT_CLEAN_PERIODIC - 1. TapeAlert flags are numbered from 1, so flag N lives in bit N-1. That keeps the old 19/20 positions, as long as those constants are 20 and 21, and it removes the need for the comment that explained the offset. I should confirm the constants' values before relying on that. The ASCQ becomes SCSI_ASCQ_CLEANING_REQUESTED and the ASC becomes SCSI_ASC_NO_ADDITIONAL_SENSE. I keep the name kCleaningRequested so the condition reads the same.

I could have kept BlockDescriptor as a thin alias, or kept DensityText as a wrapper around the shared function. Neither buys anything. The struct's only producer is ReadBlockDescriptor, and the header comment can carry the note that a block length of 0 means variable. DescribeMedium then reads densityCode and blockLength straight from the header. It still prints "0x{:02X} (name)", and the JSON key "density" is still SnakeCase of the name, so text and JSON output stay the same if DensityName's table matches the one I am deleting. That includes "LTO-7 type M", which must still snake-case the same way. I need to check that the shared table has every entry, and the exact spelling of each.

Other call sites of ReadBlockDescriptor probably read the old field names density and writeProtected. Those now become densityCode and writeProtected on ScsiModeHeader, so I should grep for them. The TestUnitReadyCdb vector must be CDB6GENERIC_LENGTH long with all zero bytes, matching the old inline array. The builder test now pins TEST UNIT READY as six zero bytes, so the command on the wire does not change. Session.Direct takes the vector with a transfer length of 0, as before.

Tests should pin down a few things. DensityName must give the same name for each of the ten codes, plus "default" for 0 and "unknown" for something like 0x41. The cleaning mask must keep bits 19 and 20 set, and nothing else. A NO SENSE answer with ASC 0 and ASCQ 0x17 must still report cleaning as known true. Finally, a snapshot of the status record for a known mode header should show an unchanged density_code text, density JSON value and block_size, including "variable" when the block length is 0.